The calendar views hard-code a 24-hour clock. The time grid's hour scale, the day/week ruler, event captions in the month and time views, and reminder and subscription timestamps all show "HH:mm" even for users whose locale uses a 12-hour clock with am/pm. Times should follow the user's locale convention everywhere they appear. Also, in the time views, arrow keys should move the selection and keep it on screen, instead of being captured by the scroll bars.

Right now the time grid paints each hour label with QTime(hour, 0).toString("HH:mm"). The time view, month view, reminder form, reminder monitor and subscription status each build their own "HH:mm" string, the last three inside a longer date-time pattern. So one format is copied into half a dozen places and ignores the locale. I'd rather add a small shared helper, CalendarLocale, with timeText, rulerHour and twelveHour, and route every place through it. Swapping each format string for a locale short-time format would work too, but the views would then drift apart again.

Where a whole QDateTime was formatted with a pattern, I split it into the date part with its pattern and then the helper's time text. That way the date wording stays as it was. The ruler in the time view needs its own case. In 12-hour mode the small "00" beside each hour becomes the lowercase am or pm text, chosen by hour < 12, while the "30" line stays unchanged.

For keyboard use, the horizontal scroll bar here takes focus by default and swallows arrow keys. I give it Qt::NoFocus, the same as the time view's bars. I also add ensureVisible, which refreshes the range. If the moment's x position falls left of kDayLabelWidth it scrolls back, and if the half-hour cell's right edge passes width() it scrolls forward. Tests should cover a 12-hour locale label, scrolling at both edges, and that arrow keys don't reach the scroll bar.